The program's window registry has no entries for the print settings window or the print template window. Without them, the menus and actions that open windows by name cannot show these two printing screens. Both need to be registered so users can set up printing and manage delivery-note templates.

RegisterProgramWindows currently calls add<T>() with a string name for each window class the program can open by name. Today that covers TfrmDatabaseBackup, TfrmDatabaseRestore and TfrmSqlServer. TfrmMain reaches windows through showWindow with such a name, for example "TfrmDeliveryNO". The printing feature is arriving now: a print job that prepares a delivery note from a template, and template and preview controls on the delivery list. That feature comes with a print settings form and a template form. Until those are registered, asking for them by name finds nothing.

I keep the existing pattern. I include printing/ufrmPrintSetting.h and printing/ufrmTemplate.h, then add TfrmPrintSetting and TfrmTemplate under names that match their class names, the same as every other entry. This keeps menu lookups uniform and needs no special-case opening code. Whatever opens these windows, such as menu actions or button handlers, probably still needs a look so it uses exactly these strings. A test should check that both names resolve to a created window of the right class.